The routine that prints the periodic cache statistics lines ends each printed block the same way. It zeroes that cache's flush and eject counters, then snapshots the stats as the baseline for the next "since last" figures. It does this four times: for the name lookup, directory, stat and object caches. Each copy names its stats struct twice, so it is easy for one to drift or to reset the wrong struct. I want this reset-and-snapshot step written once and used by all four blocks. The output and the counter behaviour must stay exactly the same.

Today print_stat_lines works through four caches. For each one, when there is something to report, it calls ns_dump with the current count, size, request count and hit percentages, computed against a "last" snapshot. It then prints flushes and ejects as absolute values. After printing, each block sets the live stats' flushes and ejects to zero and copies the live stats into the matching snapshot: last_name, last_readdir, last_fstat or last_obj. So flushes and ejects count per printed period and restart from zero. Requests, hits, bucket misses and reclaims are never reset; they are shown as differences from the snapshot. Taking the snapshot after zeroing keeps both models consistent.

Nothing is broken. The concern is duplication. The two-statement tail repeats with different struct names, and the order matters. If the zeroing ever came after the copy, the snapshot would keep stale flush and eject values. The types also differ: lookup_cache_stats_s, ns_cache_stats_s for directory and stat, and obj_cache_stats_s. So a plain function taking one type won't cover all four. A small function template over the stats type works, because all it needs is flushes and ejects members and assignment. That is lighter than a common base struct, and it doesn't touch the stats layouts that other code probably uses. A macro would also work, but a template is typed and keeps the ordering in one readable place. I'll put a short comment on it saying what a printed period means.

The only edge worth noting is that the template has to take the live stats by non-const reference. The const references n, d, f and o that the blocks use for formatting can't be passed, so each call names the global struct itself, just as the old assignments did. Any block that skips printing (probably when there were no new requests) still leaves its counters and snapshot untouched, since the call stays inside the same branch. No other callers change. If other places reset these stats the same way, they would be worth a look, but that is outside this function.

A test should check the behaviour, not the helper. Print the stats after some lookups and ejects. Then confirm that flushes and ejects read zero on the next printed line, while request and hit percentages cover only the activity since the previous print. It should also check that a cache with nothing to print keeps its counters accumulating.